The DrawBikeGl test MaterialAlphaBlendsOverTheClearColour expects too many sampled pixels to show a single layer at half alpha. Now that the side plates' backs overlap the frame box's flanks, that holds for fewer pixels. The test should tolerate this and still prove that material alpha blends.

The test samples pixels of the drawn bike. It needs more than 20 pixels checked and more than 0.85 of those to match a single layer blended at half over the clear colour. The comment names the seat on the frame box as the only place where a part's own pieces overlap. There the nearer piece blends over the farther, so those pixels do not match the single-layer value. The side plates now put their backs over the frame box's flanks, which adds more two-layer pixels. The share that matches probably drops below 0.85, though the blending itself is still right.

I could work out the exact colour where two layers overlap, or mask out those regions. Either way the test would depend on the bike's geometry in detail, and it would break whenever a part moves. The test only has to tell blending from no blending, and without blending next to none of the pixels would match. So I lower the required share to 0.75. That still separates the two cases clearly, and the checked > 20 floor stays as it is. I update the comment to name the side plates as a second overlap and to say why the threshold still catches a missing blend.